On the desktop, a later start of the application can hand over URLs but not a push, so a push cannot be delivered from outside the way the phone receives one. The keys for the outside services also come straight from the build, so a test cannot tell whether each service got the right key. Wanted: pushes handed over as JSON text arrive like phone pushes, with bad text dropped and logged; and service keys that can be set per instance.

Today registerOutsideServices reads each key straight from BuildConfig: the WeChat app id, the Weibo key, the push key (also used for statistics), the statistics id and the share key. The test compares against those same BuildConfig values. If two of them share a text, or one is empty, a key passed to the wrong call still passes the test. I want the keys held in one value that AppDelegate owns, m_keys. It defaults to ServiceKeys::fromBuild(), so a normal launch behaves as before, and a test can set it before applicationDidFinishLaunchingWithOptions runs. I prefer this to a global override because it keeps the keys with the delegate. OutsideAppIds::fromBuild should then take its ids from the same ServiceKeys, so the ids and the registrations do not drift apart. The test should give every key its own text and check each registration, including the share key.

For pushes from outside, receivePushFromOutside takes the raw JSON. It uses PushPayload::fromJson, which refuses text that is too large, text that is not JSON, and JSON that is not an object. A refusal writes a log line and returns false. Accepted text should probably go through the same path as applicationDidReceiveRemoteNotification. receiveHandOffs has to pass pushes along as well as URLs, and the way SingleInstance carries them still needs a look. Tests should cover a valid object being routed and each kind of bad text being dropped.